The damaged-times test that checks sound and picture alignment after a sound dropout is not sound as a test. It removes exactly 3 s of audio from the flash-and-beep source. Since flashes come once per second, a beep shifted by a whole number of seconds lands on another second's flash and looks in sync. The dropout case should use a gap that cannot hide a shift, so that it really detects misalignment.

Right now the data function adds a "dropout3" row for the AVI, MP4 and DVD presets and expects kSeconds - 4 marks. The fixture drops sound with aselect='not(between(t\,2.3\,5.3))', which is a 3 s hole. The source flashes and beeps once a second. If the converter slides the sound after the hole by the gap's length, each beep lands on the flash of another second, three seconds later, and the comparison sees good sync. The 0.5 s case does not have this problem. The 3 s one can pass when it should fail.

I'll make the gap 2.3 to 4.9, which is 2.6 s and not a whole number of seconds. I'll rename the fixture and row to "dropout26" and "2.6 s dropout". The span 2.3 to 4.9 takes out the beeps at 3 and 4, and it probably takes the one at 2 too, depending on how long a beep lasts. So I expect kSeconds - 3 surviving marks and not kSeconds - 4. That count needs checking against the beep duration. I'll add a comment saying why the gap is fractional. The benchmark program's "3s" gap (8 to 11) has the same flaw, so it changes to "2.6s" (8 to 10.6), and its header comment changes with it.